When a settings file that asks for German is loaded with `--lang en`, the evaluation's messages come out in the file's language. They can also appear more than once, for example "keine Berechnung möglich". Messages should follow the tool's language and appear once each. The file's own language setting should still be kept.

Right now `LoadConfiguration` passes one `Effects` to both `ApplySettingsLines` and `Recalculate`. Applying the file's lines sets `session().LanguageIndex` to whatever the file asks for. So `Recalculate` writes its lines in the file's language, not the one the caller chose. Applying the lines probably also evaluates once, so `Collect` can pick up a message twice. To fix this, I pass the tool's language in from `Run::Load`. The effects of applying the lines go into a separate `Effects` that I throw away. I switch the language only for `UpdateRangeInfo` and `Recalculate` and then restore the file's value. I can't just set the language before applying, because the file's lines would overwrite it.

The restore matters because `Load` copies `session_` into `fileSession_` right after loading. That copy should still hold the file's own language, and only after that does `session_` switch to `language_`. If reading fails, we return early and the editor is left untouched. For the test, `show equal.dig --lang en` should print "math error" exactly twice (once from the memo and once from the write check) and nothing with "keine Berechnung".